A document body written by another user can name a kernel file such as /proc/self/pagemap as its picture or style sheet. That file reports a size of 0 but yields hundreds of gigabytes when read, so opening the document in the editor tries to read it all instead of showing the window. The editor should open such a document normally, with its text intact and the missing-picture image where the picture would be. Separately, question boxes now show their text as plain text, so the editor's save question should carry the document name exactly as typed.

Today the reader's `loadResource` first asks `utils::ReplacementForUnreadableResource` whether a name is off limits. If it is not, it falls through to `QTextEdit::loadResource`, which reads the file. That check was built for devices and folders, since reading /dev/zero would never end. /proc/self/pagemap is neither. It looks like an ordinary file of size 0, but reading it produces far more than that. Any guard that trusts the reported size, or only rejects device and folder types, lets it through. The editor window probably loads resources the same way, so it hangs on the same body. I still need to check the editor's own widget to confirm that.

I could add pagemap to a list of forbidden names, but links, pipes, oversized sparse files and picture names that climb out of the search folders would still get through. Instead I will send every stored-resource load through a single loader, `utils::LoadStoredResource`. It reads no more than the cap, whatever size the file reports, and answers with the missing picture for anything it will not read. The reader's `loadResource` then becomes a single call to it, and its reader tests cover the link, fifo, sparse-file and search-path cases. The style sheet case matters as much as the image case, because a `<link>` triggers a load too.

On the prompter side, boxes now show their text as plain text. The `AsPlainText` wrapping around the save question, the delete confirmations and the refusal message no longer belongs there. Those strings go to the box as typed. The one message that really contains markup, the excess-characters notice, moves to `markupMessage`.

For the editor tests, the name-in-question test should compare the prompter's recorded text directly against "Do you want to save changes you made to 50%3 <b>off</b>?" instead of parsing it as HTML. A new test stores a body whose style sheet and image both point at /proc/self/pagemap, then opens and shows the window. It should check that a grab is not null, that the plain text still contains "after", and that the document's image resource for that URL equals the missing picture. This needs the `QImage` include and the guard header.